The main window holds the results-database connection as raw client-library state: a handle, the last result, the current row and the last cell read. Every statement goes through a per-cell callback, and student writes report success through a returned flag. The workbook commands depend on all of this, and each command rebuilds the sheet's ticked rows on its own. I want the database session to be a separate object that the window only uses. A failed write should be thrown like any other failure. The workbook creation, student recording, transfer and exit commands must behave exactly as they do now.

In the workbook handlers, the window's ticked skill rows come from a local helper, activerows. It walks rowChecks from 1 to skillRows and copies each isChecked into an ActiveRows. creerxls, enregeleve and transfert each call it. The report code has its own similar helper built on sheetstructure. I want one reading of the sheet that every consumer shares, so I will drop activerows and take the active rows from the window's sheet snapshot, through sheetSnapshot().active. Then the workbook headers, the row columns and the staged transfer values all read the ticked rows the same way the report and database code probably do.

The larger reason is the database. Today TForm2 carries st_mysql*, st_mysql_res*, currentRow and lastCell. executerequete runs a callback per cell. writestudent returns a bool that combines "stored" with a mysql_errno check. In transfert this shows up as "if (writestudent(...)) ++transferred". A student counts only when the flag is true, and a failed statement is partly reported and partly swallowed. I am moving the session behind a results-database object and having executerequete return rows and throw every failure, with a quiet failure for the cases the variant leaves unsaid. Given that, writeStudent can become void. I prefer this to keeping the bool, because two channels for one failure are what make the counting fragile.

In transfert, each student's work already runs inside showingFailures(prompts(), ...), so a throw ends only that student. The counter can then be incremented right after writeStudent returns: reaching that line means the write went through. I need to check that a quiet failure, such as a failed ping, still skips the increment and shows no message. A student refused by typedtexttoolong before anything is sent must also not count. The existence test keeps its rule that a failed lookup is reported and treated as not found, so the write goes on. That rule lives in writeStudent, not here.

Other changes follow from this. exit1Click calls releaseconnection after releaseworkbook. That becomes database().close(), and the header needs the results-database include. I am also making the names these handlers call consistent: leaveStudent, showDone, activityTable and writeStudent. Every other caller, in the student, table and report handlers, has to be renamed in the same pass or the build breaks. The window header also loses its forward declarations of the mysql structs and its statementSent member. Tests that used statementSent to capture statement texts will need an equivalent hook on the session object, which still needs a look.

Tests should pin down the behaviour of transfert. With several staged students where one statement is refused, the final message counts only the others. The singular text "1 élève transféré" and the plural "%1 élèves transférés" must both survive. A student whose name is too long is skipped before any statement is sent. For creerxls and enregeleve, the header cells and written values must follow the ticked rows exactly as before, including the row-16 mark. Exiting the window must close the session even when the workbook save is declined or fails.